The test CopyByTheDatabasesOwnerChecksTheForeignKeysAtTheEnd sets up a scratch database for a non-superuser owner by running a long inline block of superuser SQL. That block creates the extensions, creates the login role, hands over the database, installs the cluster's group role once and grants CREATE on public. Other tests that need the same "owned by a company login" setup would have to copy it. I want this setup to be reusable and out of the test body, so the test reads as what it checks.

Right now the test connects as superuser and runs the whole preparation itself, using ASSERT_EQ on each run call. First it creates orafce and pgcrypto. Then, inside an advisory-locked DO block, it creates "ZAVRA_DONO" if the role is missing, and after the block it ALTERs the database owner. If ZAVRA_USUARIOS is absent it calls zavra::server::postgres::install and drops the schemas that install leaves behind. Last it grants CREATE on public. None of this is specific to the test. It is how an administrator would hand a database to a login, so it belongs on ScratchDatabase, which already knows its name and how to connect. I'll add a member taking the login name. It keeps the same SQL and the same advisory lock key. The lock matters because tests running in parallel can race on role creation, and the exception handler stays for the same reason. The test then calls server.ownedBy("ZAVRA_DONO") before it connects.

Inside the class, ASSERT_EQ would only return from ownedBy and not from the test, so failures have to throw std::runtime_error with the server's error text. A throw still fails the test, just less precisely. The login name gets spliced into the SQL, which is fine for the fixed role names tests use. The "made once" group-role check keeps its count test. The test's behaviour should not change: init as ZAVRA_DONO must still succeed, and the foreign-key check at the end must still hold. Later tests can reuse the member for other logins.